Form1 wires its event handlers by name, in the `on_<object>_<signal>` style, and nothing checks that this wiring works. If a control's signal is renamed, or its arguments change, `connectSlotsByName` just fails to connect, and the window silently stops reacting. We want a test that pins down this contract for the controls the form depends on:

- a text box reports changes and key presses;
- a label reports caption changes;
- an image box reports clicks;
- a key handler can swallow a key by clearing its key code, so that the key never reaches the box.

Form1 names its child controls and relies on Qt's by-name slot connection, the way event procedures hang off control names. The existing tests in this file exercise the controls directly (drawing, `cls`, clicks on images) but never through that mechanism. A mismatch between a slot name or parameter list and the real signal would go unnoticed. I want a small widget that builds the same situation: a `TextBox`, a `Label` and an `ImageBox` with object names, then `QMetaObject::connectSlotsByName(this)`, and slots that append to a log. Going through by-name connection, rather than explicit `connect` calls, is the point. It is what catches a signature drift, such as `keyDown` needing `int&` for the key code plus an `int` shift.

The test needs to pin down several behaviours:

- **Label:** setting a caption emits `change` synchronously, so the log entry is already there right after `setCaption`.
- **ImageBox:** a left mouse click emits `click`.
- **TextBox, `setText`:** programmatic text setting fires `change`.
- **TextBox, Ctrl+B:** this produces a key-down for the Control key (17) with shift state 2 and then one for B (66) with shift 2, but no text change.
- **TextBox, plain B:** this gives key 66 with shift 0 and then `change abb`, because the cursor sat at 1.
- **TextBox, Escape and Left:** these arrive as 27 and 37. The handler zeroes the key code for both, and zeroing must really cancel the key. The clearest observable for that is the cursor position: it should stay at 2 after Left.

I compare the whole log as one list, so that order and any extra emissions are caught.

I still need to look at whether `TextBox` actually emits a key-down for a bare modifier press and maps Ctrl to shift value 2. The expected list assumes both, so the test will tell me if the control disagrees. The label and form layout tweaks going in alongside are not touched by this test.